When a list indexed from 1 is grown a little at a time, each call to redimensionner reallocates to exactly the new size. Growth therefore becomes quadratic. Resizing step by step should cost amortised constant time again, as a plain vector does. Filling a whole document table in one call should still get large pages.

Today redimensionner reserves exactly taille whenever it exceeds the current capacity. It then advises large pages on the new storage and resizes. That suits a table filled at once. But a list grown one element at a time, by calling redimensionner with n+1 again and again, reallocates and copies on every call. The explicit reserve bypasses the vector's own geometric growth, because resize never needs to grow past the exact capacity just reserved. It also repeats the large-page advice on each new buffer.

I keep the reserve, since the large-page call needs the final buffer and its capacity. I reserve the larger of taille and twice the current capacity, so the vector grows at least twofold as it would on its own. Including <algorithm> provides std::max. A one-shot fill from an empty list still gets exactly taille, since twice zero is zero. Shrinking and negative n still take the branch that skips reserving. A test should grow a list one element at a time and check that capacity at least doubles at each reallocation. It should also check that a single large resize from empty gives capacity exactly taille.